The operation tools in the main window cannot be picked from the keyboard. Move, create layer, crop, surgery, free mapping, paint, bucket, stroke fill, shape fill and eyedropper each have a menu entry, but pressing their letter on the canvas does nothing. Each tool should answer to the single letter that is already its menu access key. Its tooltip should show that key, and its status prompt and tooltip should come from the tool's own string resource. The operation tool bar should show the tools the resources list, in that order. This matters now that real tools, starting with the eyedropper, are being brought in.

Right now the kCommands table gives every ID_OPER_* entry a null shortcut. CreateActions therefore makes actions that are reachable only through the menu. The tool bar comes from the hard-coded kOperBar array, ten commands with a separator after ID_OPER_DISTORT. The tooltips and status tips come from the prompt text in kCommands. Alongside this the document is starting to build real tools (the eyedropper, COperSucker), so the frame has to present them properly.

For shortcuts I want the same letter as the menu access key: M, N, C, S, D, P, F, O, H, E. The mnemonic already appears in every label, so users learn one letter per tool. I will put the letter in the shortcut column of kCommands and add a comment saying the two must match. I expect bare letters to be safe. Text entry in the option bar or in dialogs probably takes the keys before a window-level shortcut does, but I still need to check that focus handling.

For the tool bar I considered keeping kOperBar in step with the resources by hand, but that keeps two lists of the same thing. Instead I read the toolbar resource IDR_OPERATION through gui::FindToolBarResource and use its command vector in resource order. The resource then owns both the order and the separators, so it matches the bitmap strip. If the resource is missing I return an empty vector and make() gets a size of zero. That yields an empty bar, not a crash, and make() probably copes with a count of zero, which I should confirm. The vector has to outlive the make() call, which holds when it is a local kept through that statement.

The texts come from the tool's string resource. Part 1 of the resource is the tooltip and part 0 is the prompt, following the "prompt\ntip" convention that kCommands already uses. If the tip part is empty I leave the action as it is, so a missing resource falls back to the built-in texts. I set the texts after the shortcuts are applied so that action->shortcut() is already filled in. I then append the key in its NativeText form, such as "吸管 (E)", which matches the platform's own way of showing keys. Only ids found on the operation bar get this treatment, and the loop skips any id that m_pActions cannot resolve.

Two further details also matter. I need QKeySequence and the Resources header. The larger point is in CreateDocumentAndView: SetShell is currently called after CTavrikDoc is constructed. With real tools, the document constructor selects a first tool (painting, or for now the eyedropper). That tool may want to hand its option windows to the frame's option bar straight away, and it reaches the frame through the view's shell. So SetShell has to run before the document is made, or that first tool finds no shell. The view is created just before, so calling it early is fine. I should check that SetShell does not depend on Create having already run.

Tests should check three things. First, each operation action carries its single-letter shortcut, and that letter equals the "&" letter in its label. Second, the operation bar's buttons follow IDR_OPERATION's command order. Third, a tool's tooltip ends with its native key text. The navigation tests elsewhere now run through the eyedropper, not the default tool, and those cover the document side. A frame-level check that the option bar gets the first tool's windows would catch any regression in the SetShell ordering.